When a database opens after a stop or power cut, the log check sometimes misjudges two situations. First, when the log's header does not read, every frame is lost. That should count as damage, with the file and log kept as copies, once the frames hold two commits or more. With only one commit it should open quietly with nothing kept. Second, a torn last save written over the same pages as an earlier committed save should open with the earlier save, keep no copies and run no whole-file check. The same gap inside the earlier save must still count as damage.

The log check already tells a torn last save, which is the normal result of a stop, apart from damage in a save that was synced before a later one began. The existing tests, such as the damaged-log test and the one where a later save over a page of a damaged save shows the damage, pin down the general rule. Two cases sit at its edges, and I want their outcomes fixed. I suspect that the check's handling of them needs a look too.

The first case is a header that does not read. The engine then recovers nothing and starts the log over, so the frames after it are dropped whatever they hold. The reasoning is this: the first save after a restart writes the header, and its commit is synced before the next save begins. So if a second commit exists, the header reached the disk whole once and has been damaged since, which is real damage. With a single commit, the header may simply have been torn together with that first save, so nothing should be kept. I build this from a file of 100 rows with two one-row updates. That gives three frames, the page-1 frame and one per save, each a commit. I zero the header and keep one, two or three frames. In every variant the database opens with 0 rows marked "guardado" and 100 rows in total. Copies named .log-damaged exist only from two commits on. They must hold the file and the damaged log byte for byte, and they must persist after the handle is reset.

The second case is subtler and is where I suspect the check goes wrong. Save A writes four table pages and save B rewrites the same four. The frame layout is page 1 in frame 1, A in frames 2 to 5 with its commit on 5, and B in frames 6 to 9 with its commit on 9. The test asserts that only frames 1, 5 and 9 carry a commit and that frames 6 to 9 repeat the pages of frames 2 to 5.

If B loses a frame, or a frame is turned over, a check that looks for each page's later frames probably finds A's copies of those pages. It would then read them as evidence that a whole later save overwrote something broken. That is wrong. A's frames lie before A's commit, and the last commit that reads is A's. A page written twice should show a later save only where both frames follow the last commit that reads. Past its commit, the earlier save's frames count for nothing. I prefer this to special-casing the last save by its frame count, because it follows directly from how commits are synced.

The cases I want cover three ways of tearing B and one of damaging A. B can lose frame 6, have frame 6 turned over, or lose frame 7. Each should open with four "A" rows, no "B" rows, 300 rows, no copies, and an unchanged whole-file check count, so no heavy check runs for an ordinary stop. The contrasting case drops frame 2, in A, with B whole after it. That must be damage: two copies, and no "A" rows because A's commit no longer reads as whole. Every case must end with only Vavazera.mdb left in the folder once the copies are removed.

The damaged-page repair test is also being split into parallel parts so that it stays within time limits. That split is separate and does not change what these log tests assert.